When the "Are you sure" flash question is answered at once, as scripted tests and the flash benchmark do, the FLASH cable's echo of "$PZTQC,P" can arrive after the debugger link has already flushed its input. It then ends up in what the debugger reads. The tests and benchmark get around this by holding the answer until the echo shows up. The link itself should cope with a quick answer, and the test-side waiting should no longer be needed.

Today OcdLink::Open drains the output and then flushes input by counting what is queued. If the first QueueCounts gives 0, the loop never runs. An echo the cable sends back a byte's time after "$PZTQC,P" or "$PZTQC,G" left therefore survives and lands in the debugger's opening. A person answering slowly hides this. The bench_flash Bench and the flashtest Session hide it too: their modal.onMessage hooks wait for kSureToFlash and then for InQueue to grow by 8, tracked through inBefore and inQueueBeforeRun. That fixes the tests, not the link.

My plan is to make the flush loop read first and count afterwards. It keeps going while a read fills a whole kFlushPiece or bytes remain queued, and it stays bounded by kInputFlushBoundMs. Because each Read waits up to its time-out, the loop ends only after a read that found the line quiet and nothing queued, so a late echo gets caught. With that in place I remove the onMessage hooks and their counters from the benchmark and the Session fixture, and drop the flash/Messages.h include and the msg alias. One cost is that the flush now always spends at least one read time-out, even on a quiet line. The tests should pin down that flashing over an echoing cable with an instant "yes" still connects and writes cleanly, with no sleeps or waits on the echo.